The four zero-order-hold dynamics models (Kepler, CR3BP, equinoctial, solar sail) cannot be used with the shared integration engine. They expose a `name` string constant, and their only Jacobian entry point writes A and B into caller arrays and returns a status. That shape does not fit the differentiable-dynamics contract the engine expects. So these models cannot be propagated through the common first-error right-hand-side machinery, and each caller has to write its own glue. The models should meet the engine's contract and plug into forward-time integration directly. The existing free-function finite-difference wrappers must keep working.

Right now each ZOH model is a struct on ZohModelShape<N, P>. It has a `static constexpr const char* name`, static `validate` and `rhs`, and a `jacobians` that takes StateJacobian and ParameterJacobian by reference and returns a Status. In the implementation file, `jacobians` calls `central_differences`. `checked_derivative` reads `Model::name` to label an overflow error. The free wrappers such as `zoh_kepler_fd_jacobian` forward to `jacobians`.

The integration engine in integration.hpp works with a model concept, which the models are meant to satisfy as `DifferentiableDynamicsModel`, and with `OdeRhsClosure` over a `FirstErrorSlot`. From what the engine wants, I read that `name` has to be callable, and `jacobians(t, x, p)` has to return a `Result` of a `ModelJacobians<N, P>`. I should still check the concept to confirm the exact signatures. The ZOH models fail on both counts. That is the whole gap. The numerics are fine.

I could rewrite the finite-difference code to build the result value directly. But the output-parameter form is exactly what the free `*_fd_jacobian` wrappers promise, and they must stay stable. So I'll rename the current method to `fd_jacobian`, keeping its signature, and point the wrappers at it. Then I'll add a new `jacobians` that default-constructs a `Jacobians` (an alias for `ModelJacobians<N, P>` on ZohModelShape), fills `j.a` and `j.b` through `fd_jacobian` under ORVIK_CHECK, and returns it. For `name`, the string moves to `display_name` and `name()` returns it. `checked_derivative` then has to read `Model::display_name`, because `Model::name` becomes a function. I'll also note in a comment that A and B are zeroed first and that their contents are unspecified on failure. Callers of `fd_jacobian` should not trust partial arrays.

Pulling integration.hpp into this translation unit may cause a name clash. The file-local `check_squared_distance` helper is generic enough that something of the same name could already exist or be added on the engine side. I'll rename it to `check_zoh_squared_distance` to stay clear. Its error text and its zero and infinity checks stay as they are.

For the engine hookup, I'll add aliases `Zoh*RhsForward = OdeRhsClosure<Model>` plus factory functions that take model, parameters and slot. The comment must state the contract. The first model failure stays in the slot unchanged, every later derivative of that integration is NaN, and the propagation that owns the slot returns the stored error ahead of any integrator failure. A `static_assert` of `DifferentiableDynamicsModel` for each of the four models turns a drift in the concept into a compile error here, not a distant template failure. Other code that reads `ZohXxx::name` as a string, or calls `jacobians` with five arguments, will break. That still needs a search across the project.

Tests should pin several things. For the same inputs, `jacobians(t, x, p)` returns the same A and B that `fd_jacobian` writes. A failure in validation, such as zero mass or zero radius, shows up as an error `Result` with the same error as before. `name()` returns the display strings. The overflow error from `checked_derivative` still carries the model's display name. Through each forward closure, a failing evaluation records its error exactly once, later calls yield NaN, and the slot keeps the first error even after further failures.